Each dynamically loaded library's function table is filled through two layered macros: the loader definition, and a separate binding macro it calls. The binding macro probably has no other callers, yet it stands as its own public helper. That leaves an extra layer of parameter renaming and a do/while wrapper between the loader and the per-function binding step. I want one macro that defines a loader and binds every listed function itself. It should behave as it does today: open on first call, give the same answer afterwards, and fail with the error for the first missing function.

Today `VV_DEFINE_LIBRARY_LOADER` builds a static table and passes `open_library_table` a lambda whose parameters are `table` and `handle`. That lambda calls `VV_BIND_FUNCTIONS`. The helper then binds its arguments to locals named `vv_bind_api_`, `vv_bind_handle_`, `vv_bind_soname_` and `vv_bind_prefix_` inside a do/while, and expands `LIST(VV_BIND_ONE_FUNCTION_)`. The per-function macro reads those locals by name, so the helper exists only to set up that naming. I believe the loader is its only user, but I will grep before deleting it.

I plan to fold the helper into the loader. The lambda's parameters themselves will carry the names `vv_bind_api_` and `vv_bind_handle_`. The lambda body will declare `vv_bind_soname_` and `vv_bind_prefix_` from the macro arguments and then expand the list directly. The alternative is to keep `VV_BIND_FUNCTIONS` and just tidy its call site. That keeps a second public macro whose only contract is an implicit naming convention, which is easy to misuse outside a function returning the right `std::expected`. Naming the lambda parameters with the `vv_bind_` style also means a `soname` or `prefix` argument cannot accidentally pick up a parameter as ordinary names like `table` or `handle` could. I will extend the header comment to note that the error is the first missing function, since that guarantee used to live in the deleted helper's comment.

Some edge cases carry over unchanged. The lambda captures nothing, so `soname` and `prefix` must still be expressions usable without captures. The early return from `VV_BIND_ONE_FUNCTION_` now leaves the lambda directly instead of a do/while, with the same effect. The loader's signature and static caching stay the same, so callers such as the libzip users need no change for this. A test should pin three things. A library missing one listed function yields an error naming that first missing function. A complete library binds every slot. Repeated calls return the same result object.